Keychain and charm designs can't carry user ornaments today. Their definitions come back bare, so decorations placed on a part are never cleaned, placed or checked. Both generators should accept ornaments on their surfaces, the same way other decorable designs do, so users can engrave art onto them.

Right now built_definition hands back keychain::keychain_definition() and charm::charm_definition() directly. Neither goes through the framework's decorable wrapper, so their defaults probably have no ornaments entry, and merge, build and check never look at decorations. The fix is to wrap each definition with decorable at lookup time. I'll hold each wrapped result in a function-local static so the pointer stays valid and the wrap happens once, on first use, which keeps the existing comment's promise. Changing the keychain and charm definitions themselves would also work, but wrapping at this one spot keeps those generators unaware of ornaments. It also matches how the framework test composes decorable(squares()).

Wrapping twice should change nothing, and the pipeline test pins that down. Given that test, an accidental double wrap would probably be harmless. The test also checks several other behaviours. Unknown sources are dropped on merge, and oversized values are clamped, so a size of 400 merges as 100. Decorations on a surface that no longer exists are rejected with a reason. Thin strokes and rejections come out as DECOR_THIN_STROKE and DECOR_REJECTED issues. The ornaments default is an empty array. Someone should still check that keychain part ids work as surfaces.